The SSE2 path of ChordWavetableOscillator::RenderFour finishes every sample by writing the four lanes out to memory and then adding them one at a time into four separate output buffers. That costs four scattered scalar read-modify-writes per sample in a loop that is otherwise vectorised. I want the per-sample output to cost less, with bit-identical results to what each oscillator's Render produces. I also accept that the four output buffers must be distinct, and I want that requirement documented where callers will see it.

Right now the loop in RenderFour steps all four oscillators together in __m128 registers: frequency, amplitude, index, table reads, differentiator and lowpass. At the end of each iteration it stores a*lowpass to an aligned stack array and adds sample[k] into outs[k][n] for each k. The stepping work is vector, but the output is one scalar add per lane per sample. The values sit lane-major across oscillators, and the outputs want them sample-major per oscillator, so a plain vector store cannot express the write.

My plan is to move the body of the loop into a lambda, step_once, that advances every state and returns a*lowpass. Then I call it four times and transpose the four results with _MM_TRANSPOSE4_PS, so each row holds four consecutive samples of one oscillator. Each output then takes one unaligned load, one add and one store. The arithmetic per lane stays the same and keeps its order, so each lane's samples are unchanged. Only the accumulation into memory is grouped. When size is not a multiple of four, a tail loop calls step_once once per sample and keeps the old scalar scatter. I prefer this to gathering in a different order or widening the state, because the recurrence is serial per sample and can't be parallelised in time.

There is one semantic change. If two entries of outs overlap, the batched adds can sum contributions in a different order from the old in-order scalar adds. So I'm stating in both the header comment and the function comment that the outputs may not be shared, replacing the promise that the four add "in order at every sample". Tests should compare RenderFour against four separate Render calls bit-exactly for sizes 0, 1, 3, 4, 5 and larger, with nonzero pre-existing contents in outs. Callers that pass the same buffer twice need a look.